The media checker's file source only works on POSIX. It opens, sizes and reads files itself with open, fstat and pread, and its header says "POSIX only". As a result, checking a media file's structure does not work on Windows. I want that same cached reading of a local file on every platform we build for. On Windows it should also be possible to check a file that another program still has open for writing, such as a recording in progress. Errors should come back as the platform's system error code.

Today FileSource::open calls ::open with O_CLOEXEC, retrying on EINTR, and then calls fstat to get the size. It keeps the raw descriptor in fd_ and closes it in the destructor. readFile loops over pread until it has `n` bytes or reaches end of file, retrying on EINTR and storing errno in error_ on failure. None of that compiles on Windows, so the whole 256 KiB cache layer is tied to POSIX even though the cache itself is portable.

I don't want to scatter #ifdefs through the media checker. Instead I'll put a small read-only file abstraction in the files layer, next to fileSize and readWholeFile, which already have Windows counterparts. It needs a static open that returns nullptr and sets a system error, a size() taken at open time, and readAt(offset, out, n, error). readAt has the same contract as today's loop: it returns the count, short only at end of file, or -1 with the error. The handle is stored as an intptr_t so one header can hold either a descriptor or a HANDLE. The POSIX version is essentially the code I'm moving, plus O_NOCTTY. On Windows it should open with full read/write/delete sharing, so a file another program is still writing can be read.

After that, FileSource just holds a unique_ptr to this file, gets size_ from it in the constructor, uses the default destructor, and passes readFile through to it. The header comment drops "POSIX only", and the open comment talks about a system error instead of errno. Tests should check a short read at end of file, a read that starts past the end, the error reported when a missing file is opened, and that size_ reflects the size when the file was opened.